The line under a log is assembled as a finished English sentence in the shared code: where the trigger fired, what the stop condition finds, and how many records were never written. The Qt browser cannot translate that sentence, so it rebuilds the same logic itself from the log, the match and the timeline. The two copies can drift apart. The shared code should report only the facts behind that line, and each front-end should word and translate them its own way.

Today `timeline_summary` returns a `std::string`. It computes `never_written` as `kLogRecords - timeline.written` and starts from `stop_condition_summary`. For answers other than Checked and BeyondLoggedBytes it appends only the never-written count. Otherwise it prefixes "fired at record N, count C" or a "no fired record" phrase. The Qt `timeline_caption` repeats all of this with `tr()` strings, and `stop_condition_caption_summary` again dereferences `log.stop_condition` to build the condition text. So the branching lives in two places.

I'll have the function return a plain struct that carries the facts: the match answer, the condition text, how many records meet it, a trigger state, the fired record, the count, and never_written. The trigger state is NotTold when there is no condition to fire, and Fired or NotFired otherwise. I could keep the string and parse it in the UI, or keep passing log, match and timeline to every caller. A struct keeps the decisions in one place and leaves only the wording to each front-end. The condition text and count are filled only for Checked or BeyondLoggedBytes, because `*log.stop_condition` may be absent otherwise. `fired` defaults to 0 when nothing fired. The header needs `LogAnalysis.h` for the `Answer` enum. `never_written_text` goes away. The Qt captions switch to reading the struct, and `stop_condition_summary` probably needs a look.

Tests should compare the answer, condition and records_meeting as a tuple. That covers a Checked case with 16 and with 1 meeting record, BeyondLoggedBytes with "Send[84] & 0xFF = 0x8B" and 0 meeting, and NoStopCondition and NotRecorded with an empty condition. The fired cases should also check which trigger state is told.